Every per-input-file fact the loader keeps (file name, format code, heading line, first data line, column and row counts, sample interval, start and end times, node name, parameter counts) sits in its own parallel array. Most have one extra trailing slot that quietly holds the totals. Any code or test that handles files has to size a dozen arrays in step and remember which length each one takes, and a mismatch fails late and obscurely. I want one record per input file, the totals held on their own, and the same loading behaviour as today.

Right now `RunState` spreads each file's survey results across separate vectors: `y8format`, `paraline`, `firstdataline`, `numcols`, `numrows`, `samp`, `fileparamnums`, `fileintnums`, `csvstartsecs`, `csvendsecs`, `nodenam`, `datafil`, and `line`. Most are sized `files + 1`, but `datafil` is sized to exactly `files`. The loader tests carry a `size_tables` helper that assigns `files + 1` zeros to each array and resizes `datafil` on its own. The survey, merge and multi-file tests each repeat their own variant of that. The extra slot is not padding. The survey test reads `numcols[1]` and `numrows[1]` as the combined counts, and the merge code reads `fileparamnums[filenum + 1]` as the merged list's length. So "index past the last file" means "totals", and that is easy to misread.

I want a single per-file record held in one vector sized to the number of files, plus a separate totals record for the combined counts. Sizing then becomes one `assign` of default records. A test that needs "files nothing is known of yet" can build a fresh record and copy just the name across, which is what the survey helper will do.

I could keep the arrays and add a shared sizing helper instead. That removes the duplication in the tests but keeps the real fault: every new per-file field still has to be added to every sizing site, and the totals slot stays implicit. Grouping by file makes the struct's default constructor the only place a field gets its initial value.

I am not moving everything at once. `fileparams` and `merged_ar` stay as they are; `fileparams` keeps its `filenum + 2` rows. The merge test still builds `fileparams` with `files.size() + 1` slots, so the merged names still live in the last row, while their count moves to `totals.fileparamnums`. That asymmetry is worth a comment, and folding it in probably needs its own look later. `filenum` also stays a separate field, so the loader test's `size_tables` still sets it to `files - 1` next to the new assignment. The small fixtures that used to push a name onto `datafil` and set `filenum` by hand should go through one helper, `name_files`, so the count and the records can't disagree.

The heading argument changes too. `read_format2_headers` and `rewrite_format_3` take a vector of strings sized `files + 1` and write only entry `k`. Since the heading is now a member of each file's record, those calls only need one string for the file being read. That lets the tests drop the `ln.resize(...)` calls, including the one in `NeverOverwritesAnotherInputFile`, where the fixture is re-sized to two files after construction. Every caller of these two functions needs the new signature, and every reader of the old arrays in the survey, merge, multi-file and chart code has to switch to the record or to the totals. The compiler will find most of them, but totals read through an index like `filenum + 1` need a careful look one by one.

The tests should check the same values at the new places. Format 2 headers put the joined names in the single heading string and the count in `files[k].fileparamnums`. The format 3 rewrite leaves `y8format` at -3 with the rewritten name, counts, times and sample interval on `files[0]`. The foreign layouts keep their start and end seconds equal to the format 1 reference. The survey's combined column and row counts appear on the totals record. `read_nodename` writes into `files[1].nodenam` and keeps a name once it is set.